The object model's counts, indexes, types and line numbers use `long`, which is 32 bits on some platforms and 64 bits on others. VB's Long is always a 32-bit integer, so the add-in and the IDE code built on it behave differently from one compiler to the next. I want every Long-valued quantity to be exactly 32 bits everywhere. Callers such as the window-walking menu handler should follow the model's width rather than the platform's.

In this add-in, the `Windows()` walk in `objMenuHandler_Click` counts with a `long` index. `AddMenuButton` takes its `before` position as `long`, and `NarrowKind` accepts a `long` window type before it checks the value against -32768 and 32767 and throws error 6 outside that range. Everywhere else the model is moving `Count`, `Item` and the component and line indexes to `std::int32_t`. If these signatures stay `long`, they mix widths with the model on LP64 builds. Each comparison and call then widens or narrows implicitly, and the code no longer says in its own types that these are VB Longs. So I am changing these three spots to `std::int32_t` as well. Switching to `int` would also work in practice, but it would not state the width, and that is the whole point.

The Integer check in `NarrowKind` keeps its meaning, because a 32-bit value can still fall outside the 16-bit range. Error 6 is still raised in that case, and the value is still cast to `short` otherwise. The loop still re-reads `Count()` at every step. A test should pin down that `NarrowKind` still throws for 32768 and -32769 and accepts both ends of the range. The menu walk should still visit each window in order.